When the search meets a directory that exists but cannot be listed, for example because permission is denied, it quietly treats it as empty. Entries that live below it then come back "not found", and nothing tells the user why. I want the search to report every directory it actually needed and could not list, together with the platform's reason. Directories that were only read ahead and never used should not be reported, and neither should directories that simply do not exist. The tool can then say per list how many there were, naming the first and its reason.

Today a reader in ReadAhead lists a directory in FinishRead. If the listing fails, the listing object goes straight back to Recycle, and the directory is left with a null listing. Take later hands that null to the search, which treats it as a directory with nothing in it. The platform listing can say why it failed through Problem(), but that text is thrown away with the recycled object. By the time the search learns the directory was unlisted, the reason is gone. That loss is the cause: there is nothing left to report.

So the Directory needs to carry the reason next to the listing, in a new problem string. In the failure branch of FinishRead I copy listing->Problem() into it before Recycle takes the listing away. The order matters there. I only keep it when the platform gives a reason. My understanding, which I still need to confirm against the platform code, is that a directory which is simply absent yields an empty problem. That matches the wish to report only directories that are there all the same.

Reporting happens in Take, not in FinishRead. Readers run ahead and may list directories the search never asks for, and those end Skipped, so reporting at read time would over-report. Take is the moment the search says it needs this directory. If the listing is null, a sink is set, and the problem is non-empty, I move the problem out, release the lock, and call m_Unlisted->Unlisted with the path and reason. Moving the string out while the lock is still held gives me a stable copy. It also empties the field, so a second report of the same directory is not possible. Calling the sink after unlocking avoids running outside code under m_Lock, where it could stall the readers or deadlock if it touches the search. I read directory->path after the unlock on the assumption that a path is never changed once the directory is planned; that needs a quick check. The sink pointer has to reach ReadAhead somehow. Search gains ReportUnlisted and an m_Unlisted member, so the ReadAhead constructor, or wherever m_Listings is set up, probably needs to take it. The zero-reader path, where the search lists directories itself, also needs a look, so that it reports the same way.

Above this, SearchSettings grows an unlisted pointer, and the tool counts the reports per list. It prints a line naming the count, the first directory and its reason, and writes a JSON record holding only the list and the count. While I am in this file I also let the formatter reflow a few long lines; that changes nothing in behaviour.

Tests should make a directory under the base unreadable and check that the summary names it with a reason. They should check that a missing directory produces no line. They should check that each directory is reported once even when several paths need it. A directory that was read ahead but never taken must not be reported. All of this should hold with no readers and with several.